Other modules fail to register native Python bindings through the headless PythonScriptPlugin API. The exported registration function's signature uses pybind11::module_, and pybind11 hides its types in every library, so the type does not match across library boundaries. Also, including the bindings header after Core's check/verify/ensure/unimplemented macros breaks the pybind11 parse, and STL conversions are missing. Callers should keep writing bindings against pybind11::module_, and it should work from any module whatever the include order.

Today the header exports RegisterNativeBinding taking a std::function over pybind11::module_&. The registry stores FNativeBindingFunction, and RunOne calls it with the live module. Inside the plugin library that is fine. From another library it is not, because pybind11 gives its types hidden visibility, so the module_ one library sees is not the one the other exports against. I want only plain C types at the boundary. I'll add FRawNativeBindingFunction taking a PyObject*, export RegisterRawNativeBinding, and switch the registry's FBinding and RunOne to the raw form, passing Module.ptr(). RegisterNativeBinding becomes an inline wrapper in the header. It borrows the pointer into a pybind11::module_ with reinterpret_borrow and calls the user's function, so the pybind11 code compiles in the caller's library and existing call sites don't change. Borrow, not steal, because the registry still owns the module reference.

The other problem is macros. Core defines check, verify, ensure and unimplemented, and pybind11 has members with those names, such as handle::check and array::ensure. I'll push_macro and undef them around the pybind11 includes, then pop them so Core code after the header still sees its assertions whatever was included first. While there I'll include pybind11/stl.h so bindings can pass std containers.

A test should register a binding through the public header from a separate library and call it from Python. UnregisterNativeBinding's name cleanup should still work, since RunOne still diffs the names before and after the call.